The GeoPackage export and the IFC export each work out on their own which network pipes run between which exported wells, and they do not fully agree. When a pipe's invert at a well is recorded only with the other direction (an inlet where an outlet is expected, or the reverse), the IFC export still uses that recorded elevation. The GeoPackage export instead falls back to the well's bottom level, so its start/end levels and gradient can be wrong. Both exports should produce the same pipes with the same levels, and any later fix should reach both.

In `TEksportGPKG::Daj` the pipes are found in two places. While inserting wells, the loop fills a `struktury` hash that maps each (network, structure) pair to the first well that carries it. Later, a second loop goes over the wells again. For each well that stands for its structure, it walks the node's `Rury`. It finds the start and end structures in the hash and skips pipes that end at the same well or whose (network, name) is already in `wziete`. It then reads the start and end elevations through a local `inwert` lambda. That lambda searches `Inwerty` for a matching pipe name and `Wylot` flag, and if none matches it returns `RzDnaM()`.

The IFC exporter has its own `RuryMiedzyStudniami` built on the same plan: first well per structure, skip self-loops, take each named pipe once per network. Its invert lookup has one extra step, though. If no invert matches both name and direction, it takes any invert with the matching pipe name before falling back to the well's bottom. So when a survey records a pipe's only invert at a well with the "wrong" direction, IFC uses the recorded level and GeoPackage uses the bottom. The GeoPackage file then gets wrong `rz_poczatku`/`rz_konca` values, a wrong Z on the line geometry, and a wrong `spadek_promile`. The two exports of one project disagree.

I could just add the missing fallback to the GeoPackage lambda. That would leave two copies of non-trivial matching logic, and they drifted once already. Instead I want one implementation in a shared `Wymiana/RurySieci.h`: a `TRuraMiedzyStudniami` record (the pipe, the `Od`/`Do` well indices, and `RzOd`/`RzDo`) and a `RuryMiedzyStudniami(const TStudList&)` function. The body is the IFC version, fallback included. The IFC file keeps its local name through `using TRuraIFC = TRuraMiedzyStudniami;`, so its callers need no edits. Its local struct and function go away and it includes the new header.

On the GeoPackage side, the canal loop becomes a plain loop over the returned records. It looks up the two positions in `polozenia`, takes the elevations from the record, and writes the same twelve columns as before. Length, the NaN gradient for zero length, the `zk` extent updates and `LiczbaKanalow` stay as they are. The well loop no longer needs to build `struktury`, so that hash and its insert line go. The `n` binding of `WezelSieci()` is still used for `siec` and `struktura`. I should check whether the `QHash`/`QSet` includes are still needed there.

The edge cases stay the same as today. A well without a network node is skipped. A pipe whose start or end structure has no exported well is dropped. A pipe whose two ends resolve to the same well is skipped. A pipe name repeated across wells of one network is written once. All of this depends on the helper indexing wells in the same order as `polozenia`, which it does because both come from the same `studnie` list. Canal order should also match the old order, since both walk wells, then each node's `Rury`, in sequence.

A test should pin down the behaviour that changes. It needs a two-well network where the pipe's invert at the start well is stored with `Wylot` false and differs from the well bottom. The GeoPackage `kanaly` row should then carry that invert in `rz_poczatku`, the line's first Z and the gradient, not the bottom level. A second check should compare the kanaly count with the number of pipes the IFC export produces for the same project, so the two stay tied together.